The preview tool gives us a separate sheet for each image set, a font specimen sheet and one sheet per board set. Nothing shows the pieces together the way a player sees them. That matters now because the background tiles are being darkened and desaturated so the bricks and the HUD stand out, and we can't judge that from isolated sheets. I'd like the tool to also write a single play-screen preview built only from the pack's own assets. It should show the tiled background, the first board, the paddle, a falling capsule, an explosion, the score, a banner and the life icons. If that image can't be produced, the run should be reported as failed, the same as for the other sheets.

Today `main` runs `Sheet` over each image set, then `FontSpecimens`, then `BoardSheet` for each entry in `pack::kBoardSets`, and then the sounds. Each step ANDs its result into `ok`. Each output isolates one kind of asset, so a question like "does this background fight with the bricks?" has no picture to answer it. The tile colour tweak elsewhere, which mixes toward grey by 0.2 and then shades by 0.68, is exactly that kind of question. I want a new step that composes one screen, and I want it to fold into `ok` like the others.

I'll compose it the way the game does rather than stitching existing sheet PNGs together. I open the first board set through `DataFiles` with `root` as the search dir, call `BoardSet::Load` and `LoadImageSets`, and load the paddle, power-up and explosion image sets plus the chisel and big fonts from their pack paths. Then everything is uploaded to a 16-bit `PixelFormat` and drawn into a `pack::kScreenWidth` by `pack::kScreenHeight` 16-bit `Bitmap`. Going through the real `Draw`, `Upload` and `BitFont` text paths means the colour keying, the 16-bit quantisation and the font rendering in the mock-up match what actually reaches the screen. A stitched 32-bit composite would hide that. `set.Load` can throw, so I catch `std::exception` and return false. Any failed `Load` on an image set or font also returns false.

The layout follows the play scene. The playfield starts at x 160 and is `set.columns * 48` wide. The background tile comes from `set.boards[0].background` and is repeated down the whole height, but only across that span. Bricks sit at 48 by 24 cells from y 40, over 20 rows. They are read from `cells[c * BoardRecord::kRows + r]`, and a brick is drawn only when the value is above 0 and at most `set.bricks.count`, using image `v - 1`. The paddle is scaled by 1.5 like in play. Image 4 is meant to be normal mode, size 3, first step, and image 16 is used for the three life icons at the top right. I still need to confirm both indices against how the play scene picks them. Frame 1 of each image is drawn, which I believe is the displayed frame, but that deserves a look too.

The 16-bit surface has to become a PNG. `Widen555` expands each channel from 5 bits to 8 by replicating the top bits (`r << 3 | r >> 2`), so 31 maps to 255 and 0 stays 0, and it sets full alpha. That assumes `SetForDepth(16)` gives a 5-5-5 layout with red at bit 10. I need to check this, because a 5-6-5 format would shift the green and red channels.

Edge cases worth checking: whether `backgrounds.GetImage` can return null for an out-of-range background index, and whether a zero tile size could make the tiling loops spin forever. Also, a tile that overhangs the right edge of the playfield or the bottom of the screen relies on `Draw` clipping against the width and height it is given. Finally, `IndexOf("laser")` must actually find the capsule.

For testing, running the tool on the pack should produce the new image at the screen size. When it looks at specific pixels, a test should check that pure white stays 255 and black stays 0 after widening. It should also check that removing one of the required image sets or fonts makes the overall run fail.